The export reader is harder to follow than it should be. Each optional field of an entry, and a directory's newest time, is kept as a value plus a separate "has" flag, and the two must be kept in step by hand. The object-reading loop is written out twice, once for entries and once for metadata, and the two copies differ: the metadata copy accepts a trailing comma that the entry copy rejects. The tree also carries an export flag that nothing seems to need. I want this simplified and made consistent, with charts from valid exports unchanged.

Today an Entry holds dev, ino and mtime next to hasDev, hasIno and hasMtime, and a Frame holds newest next to hasNewest. A small noteTime overload on Frame folds a possibly-absent time into the frame's newest, and openDirectory builds a Frame, calls that overload with the entry's mtime, then pushes the frame. Every reader of these fields has to check the flag first. That pairing is what std::optional expresses, so I will make dev, ino and mtime optionals on Entry and newest an optional on Frame. Once absent times are optionals, the Frame overload of noteTime goes away. std::max over two optionals already does the job, because an empty optional compares less than any value. So "an absent time is least" holds, and two absent times stay absent. I will write that rule in the comment on newest, because the code relies on it.

The device choice has to stay the same. addFile takes the entry's dev or else the parent's, which value_or gives directly. openDirectory used to take the entry's dev when it had one or when no directory was open. In that second case it fell back to the zeroed default, so value_or with 0 for an empty stack and the parent's dev otherwise matches. In ownSize, testing the optional ino replaces hasIno, and the set key dereferences it.

For the loops, readEntry and readMetadata each walk an object by hand: read a key, expect a colon, read or skip the value, then deal with the comma or closing brace. I will use the shared readJsonObject helper in the JSON stream code instead. It reads each key into the string it is given and calls a callback to read the value. readField then stops reading the key itself and takes the key as a parameter. readEntry passes r.key. readMetadata's callback keeps comparing against a reference to r.key, which the helper overwrites before each call, so the comparisons still see the current member. I prefer this over writing the comma handling again in a third place. The two hand-written copies already differ on trailing commas, and a third copy could differ again.

That difference is the one real edge case. The old metadata loop expected a comma only when the next character was not '}', so an input like {"timestamp":1,} was accepted. The helper reads a comma only before a following member, so that input now fails in the metadata just as it already does in an entry. readMetadata also checks for '{' itself and skips any other value. That check stays, and the helper's own expect of '{' then always passes. Empty objects still work for both, because the helper's loop test sees '}' straight away.

Outside these functions, sink.tree->fromExport is set at the end of readExport, and I mean to drop the field from UsageTree. I still need to check the whole project to confirm nothing else reads it. The notice header include looks unused here, so I will drop it, and add <optional>.

Tests should pin down the following. The newest time of a directory whose entries lack mtime, mixed with entries that have one. A directory with no times at all, which must record no time. Device inheritance for a top-level directory without dev. Hard-link dedup keyed on dev and ino, skipped when ino is absent. Empty entry and metadata objects. Rejection of a trailing comma in the metadata.